The load test of the proxy checks correctness and that figures stay flat across its rounds. It never checks how the proxy's memory behaves under pressure. Two cases matter in particular. The first is readers that send commands without end and never read the replies. The second is a news server whose ARTICLE reply never ends. After its normal rounds, the load test should also run these memory scenarios. It should report resident memory before each one, at its peak and after it, and fail the verdict if the proxy misbehaves. Flood length and reader count should be settable. The endless-reply round should be optional, for full runs.

Today the driver starts the proxy and takes idle figures. It then runs `m_o.rounds` rounds of mixed reader traffic, calls `CheckPosts` and `CheckFlat`, and ends with SIGTERM through `m_proxy.Terminate`. The abuse cases it has are resets, drips, NUL bytes, a large overview and a silent group. None of them makes the proxy's memory grow on its own. The proxy side is gaining defences: a reply queue that compacts, draining of held replies past a ceiling, a guard against failed allocations, and holding back a reader. Without a scenario that drives memory up, none of this is exercised under load.

The two memory scenarios belong in their own module, which I'll call `MemoryRounds`. It takes the running proxy and returns one result record per scenario. Each record carries a name, resident memory in KB before, at the peak and after, a short description, and a list of failure reasons. The driver only runs the scenarios, prints a table in MB and turns each failure into `Fail`. This keeps the sampling and the scenario-specific checks out of `Run`. I run them after `CheckFlat`, not as ordinary rounds. They would distort the flatness figures, and they need a proxy that is idle again before each starts. They also run before `Terminate`, so the clean-exit check still covers a proxy that has been through them.

The options are `--flood-seconds`, `--flood-readers` and `--endless-mb`. The flood defaults to 20 seconds with 4 readers. I think it is cheap enough to run by default, and a value of 0 seconds skips it. The endless round defaults to 0, meaning off. It streams an ARTICLE from the upstream's new `kArticleEndless` through `EndlessArticle`, and that takes time in proportion to the megabytes asked for. So it is left to the full run, as the header comment now says. The comment should describe both rounds and make clear that the second is optional.

Edge cases: a negative `--flood-seconds` also skips the flood, since the test is `> 0`. `std::stoul` on the megabyte value rejects garbage by throwing, the same way the existing options do. The table prints KB divided by 1024.0, so a zero "after" figure from a failed sample still prints. Whether the round records that zero as a failure is up to `MemoryRounds`. I flush stdout at the end so the table appears before the termination output.

What the rounds should pin down: under the flood, the peak stays bounded while the readers are held back, and memory afterwards returns close to the "before" value, which is where the queue compaction and the trim at the end of a relay show. Under the endless reply, the proxy's peak does not track the megabytes streamed, because the reply is drained unrewritten past the ceiling. The proxy also stays alive and answering afterwards. The exact thresholds live in `MemoryRounds` and probably still need tuning against real runs.